When the scoreboard writes the MATCH section of the print file, its keys, formats and values (discipline, distances, innings limit, equalisation, result text, winner, match points, best two runs) are composed inline in the main window. Any other part of the project that has to produce or read the same section has to repeat that logic and can drift from it. The section should be built in one reusable place so that it stays identical everywhere. Separately, the shot clock's warning should be spoken aloud when it occurs.

Today writePrintMatchFile takes a MatchState from m_session and, into an IniFile, writes the MATCH keys one by one. Discipline comes from the settings. Distance1/2 and LimiteReprises are written as integers, and Egalisation as 0/1. Resultat comes from MatchText::result. Vainqueur is winner+1, or -1 while the match is unfinished. PointsMatch1/2 follow. MeilleuresSeries1/2 take the two values from MatchRules::bestTwoRuns, joined by a space. None of this depends on the window: it only needs the settings, the rows and the two names. That makes it the right thing to move into a MatchIni unit with two pieces. printInfo collects the data from settings, rows and names. writePrint puts it into an ini. Splitting them lets other code get the values or the formatting without a TMainFrm. I keep the early return that removes the file, and the final ini.save(), in the window.

Edge cases have to survive the move. An unfinished match must still give Vainqueur -1. Egalisation must still be written as an integer and not as a boolean string. Best runs must keep "a b" ordering per player. printInfo must compute the match state itself, because the window no longer passes one. I still need to check that it builds that state the same way m_session->matchState() does from the same inputs.

In ShotClockTick I also call voiceChanged() after liveChanged(), so each tick can announce the warning. It goes before the sound early-return, which means it runs even when sound is off or there is no event. Whatever it calls probably decides by itself whether there is anything to say.

Tests should write the print section for a finished match and an unfinished one. They should check every key and value against the current output, including Resultat text and the best-runs strings.